Index checking silently skips any index that is too big to keep in memory. Today an index with more entries than a fixed cap (about a quarter of a gigabyte of keys) is dropped, so the largest relations, where a wrong key matters most, get no checking at all. I want every index that can be walked to be held to the rows, with memory kept to a modest budget shared across a relation's indices. If an index can't be checked because setting its entries aside fails, the extraction report should say so instead of staying quiet.

Right now `TIndexKeys` walks each index's leaf pages into one sorted vector of `uint64_t`: the record number shifted left 24, with 24 bits of the key's hash. `Mismatch` then finds a record's entries with `Seek` from a remembered `Cursor`. An index with more than `kMaxEntries` (32 << 20) entries is left out entirely, and the caller can't tell. So the program's memory use is what rules out checking the largest indices.

Simply raising the cap would let one relation's indices take gigabytes. Instead I want a fixed budget for the whole relation. That is `kMemoryEntries`, 4 << 20 entries (32 MB), shared among the indices, with each index getting at least `kLeastMemoryEntries`. Whatever doesn't fit goes into sorted runs in a nameless temporary file. Because the entries are keyed by record number first, the runs can be merged forward: each run is read a buffer at a time, with a min-heap of the runs' heads. The rows a relation's pages give arrive in record-number order, so a forward-only merge serves every record without random seeks. I'd rather do that than seek into an on-disk sorted file per record. For an index on disk, `Entries` then holds only the entries of the record asked for last. A new `Find` returns the range for one record, or false when it can't be known.

The edge case is a record number that comes back after the merge has passed it. Those entries are gone, so the honest answer is "not held to it": `Mismatch` treats that index as not holding the record rather than reporting a false mismatch. Once the merge has passed a number, only the on-disk path loses that record. I'll document this in the header comment. If reading a run back comes up short, `Push` throws. That index should then be marked `Failed` and no longer asked about. If the file can't be opened or written while the runs are built, the index is skipped. Either way the reason goes into `FProblems`.

Other changes follow from this. `TRuns` stays private and incomplete in the header behind a `unique_ptr`, so the destructor and move operations must be declared there and defined in the source. The constructor gains a `memoryEntries` parameter, default 0 meaning the shared budget, so tests can force tiny runs. I'll make it `explicit`. `TakeProblems` hands the messages over once. `TRelationExtractor::Run` should drain it after construction, to report failures building the runs, and again after the scan joins, to report failures reading them back, adding each to `FReport.Scan`.

The test should run the existing 41-index, 400-row check twice: once in memory, and once with something like 37 entries per index so several runs are merged. Both passes should expect every row matched, every index trusted, and no problems reported. It should also confirm that a record asked for again after being passed gives a mismatch in memory but -1 on disk. Finally, rows asked with another row's values should mismatch in both modes.